The shell folder tree picker misbehaves when refreshes arrive at the wrong moment. A change notification or the refresh after a rename can delete nodes while the tree is still inside the shell's enumeration, its context menu or command, or an OnAddFolder handler, and that code then works on nodes that no longer exist. After the shell's delete command, a node goes away even when its folder still exists. Setting a path selects the long identifier through the computer and the drive, not the nearer Desktop child. On destruction, selection-change handlers fire into controls that may already be gone.

Right now the tree has one pending slot, pendingRefresh_, for a renamed folder's parent, posted as kRefreshRenamed once the editor closes. Nothing else defers. So when the watcher posts kRefreshSelected while a shell call is pumping messages (enumeration, a context menu, a command, or a user's OnAddFolder handler), the refresh deletes nodes that the caller's stack still holds as HTREEITEMs. I want a busy counter, busy_, that a scoped guard raises around each such call. While it is raised, a selected-folder refresh only sets selectedRefreshWaits_, and folder refreshes go into a vector, queuedRefreshes_. When the outermost guard ends, it posts kRefreshSelected if a selected refresh waited, and the renamed kRefreshQueued if the queue is not empty. The single rename slot becomes that vector, so the rename case is one instance of the general queue. A counter fits better than a bool because these calls nest.

Even with the deferral, a handle held across a loop can still go stale. So I count deletions in deletions_, and Revalidated compares the count. If anything was deleted, it looks the node up again by the item's ID. commandItem_ keeps that ID for a context-menu command. FollowDeletion looks at the folder after the delete verb and drops the node only if the folder is really gone, because the user may cancel or the delete may fail. SetPath first tries NodeOnTheShortestWay, walking down from the root through folders whose paths hold the target and expanding as it goes. It falls back to SetPathFromID when the path is not a file-system path or when that way ends. The destructor sets destroying_ and clears the handlers before FreeAllNodes.

Tests should pin down several things. A refresh posted inside an OnAddFolder handler must run only after it returns. Nested busy scopes must post only once. A cancelled delete must keep the node. SetPath to a Desktop subfolder must select the Desktop branch. Destruction must fire no OnChange.